On ranges of a week or longer, the history chart plots every stored five-minute point. That crowds the chart and makes it hard to read. For long spans with many days of data, the chart should show one value per hour, and each hour's tooltip should give the time span and the range of rates. Short spans should keep their individual points.

Today refreshChart opens the reader if needed and asks it for the raw StoredPoint list for the shown pair. It hands that list to the form with showPoints, so the form has only the points to draw. To draw hours, the form needs per-hour summaries (the hour's start and the lowest and highest rate) for the long ranges. Working them out in the form from every point on each refresh would be heavier than letting the reader return them. So I fetch one chart value from m_reader.chart(pair) that carries what the form needs, and pass it to showChart. The catch path stays as it is: it closes the reader and reports the failure, and the form still gets a default-empty chart, just as it got an empty vector before.

The reader and the form each need a matching method. The test still calls showPoints, so that entry point probably remains and builds the hours itself. The test should pin down a few things. A week or all of nine days draws hours, with every x at an hour boundary. A day of nine days, or all of only three days, draws points. The hour text reads like "15.12.2024 09:00–10:00" and lists the rate range "от 90.000 до 94.000", even when one point in that hour has no offer.